The usage history is read and written synchronously on the main thread. Anything a project runs for is held only in memory until it is paused or stopped, so a crash or forced quit loses the whole running stretch. If the file cannot be decoded, the list silently starts out empty. Save and copy-aside failures never reach the user. I want file access moved off the main thread and running time kept through a crash. Every readable session should survive damage elsewhere in the file, and any problem with the history should be reported in words a user can read.

Today the constructor calls load(), which opens usage_sessions.json on the calling thread and decodes it in one go. If the decode fails, load() keeps the file aside with FileSafety::copyAside and returns with an empty list. If that copy fails, m_unreadableFileAtRisk is set, and saveSessions() retries the copy before it rewrites the file. saveSessions() then creates the folder, encodes the whole list and writes it atomically, all inline, and returns a Result<void> for the caller to deal with. A session that is still running exists only as an ActiveSession in memory.

That gives three gaps. Disk work blocks the UI thread at start-up and on every pause or stop. A crash throws away everything since the last stop, because nothing about running sessions is ever written. And one damaged entry empties the whole history, while the only signal of trouble is a Result that callers may well drop. Nothing pulls the failures together into something a person could see.

I'm making the service a QObject and handing all file work to a worker that owns a single-thread pool. Two kinds of write go through it. The first is the full history. The second is a small checkpoint of the running stretches, written every kCheckpointInterval by m_checkpointTimer. The timer only runs while at least one active session is unpaused, which updateCheckpointTimer works out. I could have simply rewritten the full history every minute, but a checkpoint stays small and keeps the risky file rewritten only when the history actually changes. The load outcome comes back to the main thread with the counted sessions, uncounted ones, stretches recovered from the last checkpoint, and any read, unreadable-session or aside errors. The decoding per session and the choice of what stays uncounted belong in the worker and the coding code. I still need to go through those.

Ordering needs the most care. Until loaded() runs, a save must not replace the file, so saveSessions() sets m_saveDue but only starts m_saveTimer once m_loaded is true. When the reading finishes, loaded() swaps in the stored lists and records the recovered stretches through record(). Only then does it append whatever was recorded in the meantime, so the stored sessions come first. After that it either hands over the pending save or writes a fresh checkpoint. On the worker side, a new job takes whatever part it leaves out from the one already waiting, so a checkpoint-only job can never drop a pending history. In written(), a failed write of either kind sets m_writeProblem, but only a successful history write clears it along with m_asideProblem, because a successful checkpoint says nothing about the history. The destructor calls handOverSave(), and the worker's own destructor waits for its pool.

The wider picture follows from that. fileProblem() joins the write, read and aside problems and a count of uncounted sessions, using L10n keys that need entries. reportFileProblem() emits fileProblemChanged with the previous text only when the text actually changes, and logs under devnook.usage until some panel shows it. sessionsLoaded tells the UI when the history is ready. waitForFiles() loops handOverSave and waitForIdle until nothing is due, for use at quit, at sleep and in tests. Callers that read saveSessions()' Result probably need adjusting, since it no longer returns anything.

The tests now have to wait for files after constructing the service and after each stop. They should check several things. A checkpoint left behind by an unclean run comes back as completed sessions. Sessions recorded before loading finishes end up after the stored ones. A damaged file is copied aside before any write and its readable sessions are kept. A failing write shows up in fileProblem() and a checkpoint does not clear it. Uncounted sessions are written back exactly as they were stored. A test that kills a child process mid-run would show that the checkpoint actually survives the crash.